When the folder picker on the page cannot open a dialog, it silently answers the same way as a cancel. That happens when there is no desktop session or no zenity installed. The user clicks "pick", nothing appears, and the field stays empty with no explanation. The pick route should instead refuse with a clear message telling the user there is no folder dialog and they should type the path. It should do this without trying to launch a dialog. The test suite should cover both the no-session case and the missing-zenity case.

Today `handlePick` answers a POST by calling `plat::pickFolder()` and returning the trimmed output as text. When zenity exits with failure, or is not on PATH at all, the output is empty and the route still answers 200 with an empty body. The existing test `CancelledOrMissingDialogAnswersEmpty` pins that ambiguity down: it removes the zenity script and expects the same empty 200. The page cannot tell "the user cancelled" from "there is nothing to show", so the user gets no hint to type the path instead.

I want the route to check first, through a platform helper such as `plat::folderDialogAvailable()`. If no dialog is possible, it answers with `res.error(409, "Klasör seçme penceresi yok; yolu yazın")`. The check has to happen before launching anything. Spawning the dialog and interpreting its exit code would still confuse a missing display with a cancel. On Linux, "available" probably means a display (DISPLAY or WAYLAND_DISPLAY) plus a findable zenity. The exact logic still needs a look in the platform code. The cancel case keeps its empty 200.

For tests, the pick fixture has to set the environment explicitly, with DISPLAY at ":0" and WAYLAND_DISPLAY empty, so results don't depend on the machine's session. The old combined test splits in two. The cancelled test keeps exit 1 and an empty 200. The new test covers both causes: DISPLAY unset, and DISPLAY restored with zenity removed. Each case expects 409 and the message followed by a newline. The fake zenity touches a marker file, and the test asserts the marker never appears, which proves no dialog was launched when it shouldn't be.